Several terminal test files each define their own copy of the same small helpers: one that turns a string into a byte span, and one that reads a cell of the visible screen. The copies can drift apart. There should be one shared definition that every test can use.

Today the bytes-from-string conversion appears in at least three test files and the visible-cell lookup in at least two. Each copy sits in an anonymous namespace. One cellAt binds the buffer to a local reference first, but all copies read the same line, buffer->yBase() + row, and return getCell(col) from it. The shared test header already holds makeTerminal and the feed overloads, one taking a string_view and one taking a span of bytes. That makes it the natural place for these helpers, so I will define them there as inline functions, next to feed.

Each local copy then has to go, or the unqualified calls will become ambiguous. Any other test file that defines the same names probably needs the same cleanup. bytesOf returns a span that does not own its data, so callers must keep the source string alive. No new test is needed; the existing tests that use the helpers should keep passing unchanged.